Loading a damaged model file with the position merge or normal recalculation options turned on can go wrong in two ways. Frames whose mesh or list runs point at records owned by another frame or mesh may come out of the recalculation with vertex, position or normal indices past the end of their arrays. Stored counts near the ends of the 32-bit range can also wrap when these steps add or remove vertices. Such loads should instead either give a consistent model or fail cleanly with a log line, leaving no handles behind. Without the options, the same files should still load.

The reader only checks that a run of meshes or lists lies inside its array. It does not check that the records belong to the frame or mesh naming them. So a root frame can claim the child's quad as its own mesh, or a mesh's list run can reach back over another mesh's list. The file still loads. Once the recalculation rebuilds normals frame by frame, though, a mesh whose vertices name positions and normals of a different frame is probably where out-of-range indices come from. The wanted result is that every frame works only on its own meshes and lists, and that every index stays inside its owner's array afterwards.

The count problem is plainer to read in OptimizeFramePositions. It subtracts removed vertices straight from base->positionBytes, base->meshVertexBytes and frame.vertexCount, and from the per-type list vertex counts, in plain int arithmetic. These counts are read from the file as they stand. A frame vertex total of 0x80000001 that loses a few vertices goes below the 32-bit minimum, and one of 0x7FFFFFFE that gains split vertices goes above the maximum. Reader::RunPostSteps returns void and ignores what OptimizeModelBasePositions and RecalcModelBaseNormals return. OptimizeModelBasePositions also turns every negative frame result into -1, which loses any distinction between kinds of failure.

I will route every count change through one helper that adds in 64-bit, refuses a sum outside the int32 range and leaves the count untouched when it refuses. A second helper will handle the three typed vertex counts, the free-bone bytes (scaled by vertexUnit), vertexMapTotal and listVertexTotal together, so the repeated if-chain goes away. A refusal comes back as a distinct code, REBUILD_COUNT_OVERFLOW, rather than -1, and OptimizeModelBasePositions passes on the frame's own result. RunPostSteps then fails only on that code, with a message saying which step overflowed. An ordinary -1 keeps its present meaning and does not start failing loads. I am not rejecting these counts at read time, because the plain load accepts them and should go on doing so; they only become a problem once a rebuild has to change them.

Run now calls RunPostSteps together with ReadKeySets and ReadAnimations, so a failure returns -1 before CreateModelBaseHandle. The edge cases are the direction of change: the folded fan at a 10 degree smoothing angle gains vertices in the frame and its list, while the doubled quad loses them under either step. Whether Fail prefixes "Model Load Error : " to its message, and whether the recalculation's own count updates use the same helpers, still needs a look.

The test helpers need HEADER_LIST_VERTEX_TOTAL at 0xA8, and the frame and mesh record offsets become local constants.

For the foreign runs, the test should load the file once plainly, to prove the reader takes it, then again with recalcNormals. It checks every mesh vertex against its frame's position and normal counts, every face corner against its mesh, and every list entry against its mesh and itself. The child's last quad must still be flat, with a normal z of 1, and DuplicateModel must succeed. The cases are a child with fewer normals, a child with more positions, a root without positions, and a list run over another mesh's list. For the counts, each case patches one field, checks that the plain load succeeds, and then expects -1, the log line, and zero model and base handles.